Our tax test suites mix two naming languages. The production code and most test helpers use Portuguese names, but the shared tax test fixture, its namespace and its helper methods still have English or project-codename names, and so do many test names. Reading a test means switching between the two, and new tests copy whichever style they land next to. I want the test support, its helpers and the test names in these suites to follow the same Portuguese naming as the rest of the code. Test behaviour must not change.

Today the cloud-connection tests include the shared tax fixture from a header named after the project codename. They derive their fixture from `TaxsyncTest::TributosTest` and import `SaidaGravada` from that namespace. Inside the tests they call helpers with English names: `erpDb()` for the ERP database, `addNuvem` and `addProduto` to seed rows, and `cloudExec` to run raw SQL on the cloud side. The test names are English too, such as `EndsTheUploadKeepingWhatLanded` and `DownloadAndApplyEndWhenTheServerDoesNotAnswer`. Everything around these calls is Portuguese already: `ApoioTeste::inserirProdutos`, `ApoioTeste::ProxyTcp`, `BancoNuvem::porta()`, `DadosTarefa`, `PedidoParada`. So this fixture is the odd one out.

The cause is only naming history, not behaviour. I am renaming the fixture, not wrapping it. I could leave the old names behind as aliases or forwarding functions, but then two vocabularies would exist side by side, and that is the problem I am trying to remove. The shared header becomes `ApoioTributosTeste.h` and its namespace `ApoioTributos`, which matches the `ApoioTeste` helpers. The helpers become `bancoErp`, `acrescentarNuvem`, `acrescentarProduto`, `executarNuvem` and `executarErp`. I am keeping the existing comments as they are; this pass is about identifiers.

This is a cross-file rename, so every user of the fixture has to move together, or the build breaks. That includes the synchronisation, upload and task-runner suites, and probably the download suite and the fixture's own source. Those suites use other helpers as well, such as `erpExec`, and their own local helpers starting with `add`; I will rename those in the same pass so each file reads in one language. Because the header name changes, the include moves to keep the list alphabetical. Here it goes to the top, ahead of `BaixarTributos.h`. In files that include their own unit's header first, it goes right after that header. I also need to check the build scripts and any CMake source list that names the old header file.

There are edge cases to watch. Renaming the parameterised test in `EnvioSemServidorTest` changes the generated test IDs, so any CI filter or list of known-flaky tests that uses the old English names needs a look. The `INSTANTIATE_TEST_SUITE_P` prefix stays, but the test name within it changes. Small local names such as the `QEventLoop` variable in the task-runner helper can follow too, since they cost nothing.

No new test is needed, because nothing behavioural changes. The existing tests are the check: each must compile against the renamed fixture and still pass with the same assertions. For example, the lock-table test still expects exactly `limpar mTributos` in the output calls, and the interrupted upload still keeps the rows that had already landed. The full suite passing under the new names, with the same number of tests, pins that down.